Link resolution mangles links that point off the site. A mail link such as "mailto:me@example.com", or a host link written without a scheme like "//cdn.example.com/x.js", gets joined onto the page's folder as if it were a local file. Any link that leaves the site should come back exactly as written. A drive-letter link like "c:a.htm" should still resolve as a local path.

Today resolve_link treats a link as a complete web address only when it has both ":" and "/", according to its header comment. Anything else is taken from the base's folder. So "mailto:me@example.com" has a colon but no slash and ends up under the base's folder. A link starting with "//" names a host but has no colon, so it probably gets mangled too. The fix is to return early, before the backslash rewrite and the "./" stripping, when the link has a scheme or starts with "//". I will expose this check as has_scheme and leads_off_site so other link code can reuse it.

I could loosen the ":" and "/" rule instead. But "c:a.htm" also has a colon, and it must keep resolving to "/site/c:a.htm". So the scheme check needs a real definition. The scheme must be at least two characters before the colon, which rules out a drive letter. It must start with a letter. Every character before the colon must be ASCII and a letter, a digit, "+", "-" or ".". The header comment needs updating to match. Tests should cover:
- the mailto link staying as written
- the "//" host link staying as written
- the drive-letter case still resolving against the base folder
- the existing web-address row still passing